The device-function evaluator dispatches on bare code numbers such as 25, 48, 49 and up to 54. The only thing that says which operator each number means is a trailing comment. The header names the operand tokens 1 to 7 but describes 8 to 96 only as "the named operators and functions". That makes the evaluator hard to read and easy to get wrong. Nothing checks that the numbers agree with the compiler's name table. Each operator and function code should have one shared name, used by the evaluator and available to the rest of the code, with no change in behaviour.

In eval_device_function, the switch on code handles PIXEL at 25, RGB at 48, KBSTAT at 49, KEYBD at 50, QUERY at 51, WIN at 52, MOUSE at 53 and ARG at 54. Each case is a literal number with the function's name in a comment. The header next to upn_code already gives names to the operand tokens upn_jump through upn_jump_false (1 to 7). It says nothing concrete about 8 to 96, which are the codes the compiler's name table in upn_compiler.cpp produces for the underscore-prefixed names. If the two sides ever disagree, the evaluator quietly runs the wrong function, and a bare number gives no hint of the mistake.

My plan is to add one inline constexpr int32_t per operator and function to the header, next to the existing upn_* constants. Each gets its symbol or name in a comment. The values are the current numbers: upn_add is 8, upn_chs is 15, upn_pixel is 25, and so on through upn_rgb at 48 and on to the comparisons and reference codes. A block comment lays out the families: numeric 15 to 54, text 55 to 65 and 75 to 78, services 66 to 68 and 79 to 82, conversions 69 to 74. I am using plain constexpr ints rather than an enum class. upn_code and the switch work in int32_t, the operand tokens already follow this pattern, and an enum would bring casts at every use for no benefit. After that, the cases in this file become upn_pixel, upn_rgb, upn_kbstat, upn_keybd, upn_query, upn_win, upn_mouse and upn_arg. Their bodies and the descriptive comments stay as they are.

The main risk is a wrong number. Mistyping one constant would move a function to another code, and a duplicate value would make the switch fail to compile. That is a useful check, but only within a single switch. I need to copy each value from the name table and not from memory. This file only has to change its case labels. The other evaluator switches, and probably the compiler's table, still need a look so they use the same names. The old summary comment in the header should also be rewritten, since it no longer describes the layout.

Behaviour does not change, so a test should pin the mapping down. For each name in the compiler's table, the emitted code should equal the matching constant, for example PIXEL to upn_pixel and RGB to upn_rgb. Static asserts that key values such as upn_pixel being 25 and upn_arg being 54 are unchanged would catch accidental renumbering.